When an attribute's header name begins with "Class", building a model mangles the names: the header ends up naming fewer attributes than there are attribute columns. The build should refuse with a clear error saying why, and must not write a model file.

The build takes the header row, such as "Name,A,ClassX,Class", and works out the attribute names by removing the class column's title. That removal probably does not stop at the last column. Any "Class" text goes, so "ClassX" loses its prefix and its remainder runs into its neighbour. With the sample header, that leaves a single name, "AX", for two attribute columns. Today the build probably carries on with that mismatch and leaves a malformed model on disk.

Renaming attributes behind the user's back would be worse than stopping. So I want a count check: if the parsed names are fewer than the attribute columns, raise a LadError before anything is written. The message should give the count, the names it found and the column count, and say that an attribute name must not begin with "Class". Failing before output matters because this test group checks that a failed build keeps what was written before.

The test should build that header into "short", check the exact LadError text, and check that short.MOD does not exist afterwards.